The worker hands the unit clock's text to the window inside each clock notification. The clock should instead be kept, like the readings and event logs, in state the monitor owns, so the window takes the latest text itself and stale notifications do not pile up.

Today QvdPoller::Cycle reads the unit clock and, whenever GetClock succeeds, calls sink_.OnClock with the formatted text. Each call carries a copy of the text across threads, unlike the readings, shown panel and event logs, which live in objects the engine owns and which the window reads when told. I want the clock to follow that pattern. QvdMonitorEngine will own a ClockHandoff next to ReadingsStore, ShownPanel and EventLogSet. I must declare it before core_, because the core joins the worker that uses it, and expose it through Clock(). The poller takes it by reference, calls Put, and calls OnClock() with no arguments only when Put returns true. Probably Put returns false while an earlier text is still waiting, so the window is told once per pending value and not once per cycle.

On the other side, Take returns an optional. A sink that is told must therefore handle an empty slot. Both QvdPoller constructors and every test sink and fixture need the new parameter. The tests should confirm that the recorded "clock <text>" entry still appears through Take. The counting sink should still count one reading per clock notification. A sink that throws from OnClock should still be reported.